The formula-engine function tests only cover the comfortable cases, so some edge behaviour can regress without any test failing. A SLOPE or STDP window of one and a REFV offset of zero are never evaluated. The daily-bar time test uses five consecutive weekdays, so Saturday and Sunday numbering and week-of-year rollover go unchecked. The period classifier is tested for 5-minute, quarterly and yearly gaps but not for monthly ones. I want the suite to pin these cases down, because scripts that users write do reach them.

The moving-statistics cases call SLOPE with a window of 3 and STDP with a window of 2. REFV is called with an offset of 2. None of them reaches the smallest legal argument, and that argument is where most of these functions split off into a special branch. The close series in this fixture is 3, 1, 4, 1, 5, 9, 2, 6, as the REFX expectations show. From that I can work out any degenerate result by hand. I would rather fold those cases into the rows that already exist than add separate rows, so one expected vector covers both the normal and the edge argument.

For SLOPE, the expected behaviour is that a one-bar window gives 0 on every bar. If I write SLOPE(C,3)+SLOPE(C,1), the expected series does not change, and any NaN or non-zero value from the one-bar window breaks it at once. STDP works the same way, and there is also a neat identity for two bars: the sample deviation divided by SQRT(2) equals the population deviation. STDP(C,2)*10 + STDDEV(C,2)/SQRT(2) + STDP(C,1) should therefore be exactly eleven times the old values: 11, 16.5, 16.5, 22, 22, 38.5, 22. That one row checks three things. STDP(C,1) must be zero, STDDEV and STDP must agree on the n versus n−1 relationship, and the old values must still hold. For REFV, an offset of zero should return the current bar, so REFV(C,2)*10+REFV(C,0) puts the current close in the units digit: 34, 11, 45, 19, 52, 96.

The time test is the weaker part. Five consecutive trading days never touch a weekend, and they sit almost entirely in ISO week 1, so both WEEKDAY and WEEKOFYEAR are close to unchecked. I will space the bars four days apart, from 2024-01-02 to 2024-01-18. That run hits Tuesday, Saturday, Wednesday, Sunday and Thursday. WEEKDAY*10+WEEKOFYEAR then becomes 21, 61, 32, 2, 43. These values pin two things. Sunday is weekday 0, and Sunday the 14th still belongs to week 2, so the week turns over on Monday. DATE, the year/month/day composite and DATETODAY all move with the new dates; the day numbers step by four from 12067. REFDATE needs a date that is still in the set, so I use 1240110, which is the third bar with close 3.

A four-day gap must still count as daily, so TIME+PERIOD stays 5 everywhere. For the intraday fixture I fold PERIOD into the TIME row as TIME+PERIOD. That keeps the check that PERIOD is 0 for one-minute bars and removes the separate row. The period classifier already has boundary cases at 5 minutes with stamps ten seconds past, at 95 days and at 371 days. The monthly class is the one missing. Bars 35 days apart, from 2023-01-01 through 2023-02-05 to 2023-03-12, should give period 7. I will also update the comment so it lists months along with the other gap classes.

Alongside this, the resume test gains a check that LBDG_TagDayVector returns no bars when the start index is INT_MAX. That check probably belongs to the same tightening of edges. Whether the conversion guards the start index, and does not only handle a null list, still needs a look in its implementation. Every expected number here is derived by hand from the fixture data. If any of them fails, I will read the failure as a real discrepancy to investigate in the engine, not as a reason to adjust the number.